The test helper called RecordingHandler doesn't only record the messages it is offered. It also consumes every one of them. Its name hides that second behaviour, so tests that depend on messages stopping at the top of a chain read misleadingly. Rename it so the name says it both records and consumes, and update every test that uses it.

The shared test helper derives from LHandler. Its comment says it keeps every message it is offered and consumes it. Tests use it as the top of a handler chain: the fixture's `top`, hosts and parents of panes and frames, and the base of this file's ModalLoop. The name RecordingHandler tells a reader only about recording. Consuming matters just as much, because it decides whether a message climbs further. A plain name also leaves room for a recorder that passes messages on, which is probably wanted at some point, and the two would be easy to confuse.

I'm renaming the class to ConsumingRecorder and leaving its behaviour alone. This is a pure rename, so every use has to move with it. In this file that means ModalLoop's base class and `top` in ResultMessagesClimbFromAPlainDialog. It also means the pane, frame, layout and image-pane tests. ModalLoop still overrides HandleMessage, so nothing changes in how it behaves. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for the old name should come back empty.